When the program is closed, the window's closing animation ends by quitting the application at once. The exit button's sound and the background music's fade-out get cut off. The program should let these play out after the window is hidden, and only then end.

Today TWindowAnimator's closing timer hides the window and then calls QCoreApplication::quit() directly. The animator decides on its own when the program ends. The main form owns the media and knows what is still sounding, but it has no say, so anything still playing is dropped the moment the last frame is hidden. I prefer not to teach the animator about sounds or music. Instead I let whoever owns it pass in a callback that runs once the closing has hidden the window. TMainForm then supplies PlayOutAndQuit, which lets the button sound and fade finish and then quits, without blocking the event loop.

The callback is a std::function taken by value and moved into closed_. The QCoreApplication include goes away, since the animator no longer quits anything itself. The only constructor call site to update is TMainForm's member initialiser. A test should pin down two things. The callback runs exactly once after the closing ends. The window is already hidden when it runs.